The graph window repaints the whole chart every time it draws: frame, grid, labels, curves. The frame never changes between drawings, yet it is drawn again on each update, and that makes interactive redraws slow. The screen should keep the unchanging part of a page drawn and paint only what changes. The result must look exactly like a full render. Files and printers must still get true vector output.

Today a Page is just a flat vector of PageItem variants. The renderer walks all of them on every paint, and clear() only empties that vector. A screen renderer can only reuse a cached image of the static part of the page if it can tell where that part ends. It also has to check that the part is really unchanged. So the page needs two things. It needs a boundary: the index of the first non-backdrop item, set by the composer once the frame is drawn. And its item types need equality, so a cached copy of the backdrop can be compared item by item.

I could have hashed the items or trusted a version counter. But defaulted operator== on PageFont, PageText, PagePicture and PagePolyline is simple. It makes std::variant comparison work, and comparing against a copied vector cannot give false hits. Relying only on the composer to say "unchanged" would be fragile. The renderer still needs to compare world, font scale and upright-text too. clear() has to reset the mark, or a stale backdropEnd could point past the items.

A mark of 0 means "no backdrop", so pages that never mark one take the plain full-render path. The graph composer marks after drawGraphFrame and copies a static frame page. Tests should compare the screen renderer with renderPage plus a background fill in several cases: the same page again, changed curves, a changed backdrop, a resized target, device pixel ratio 2, and a page with no backdrop.